The test helpers open database objects by hand and close them by hand. If an assertion fails in between, the object stays open and later tests break. I want every test open to close itself at scope exit, and the helpers to be one-liners that cannot leak an open object.

Today the XData helper opens the object with acdbOpenAcDbObject under ASSERT_EQ, calls setXData, then closes it explicitly. The registered helper fetches the regapp table through getRegAppTable, checks has, and closes it. Neither leaves the object open, since the only assertion that aborts guards the open itself. The same hand-rolled open-and-close pattern repeats across the other test files. There, open is probably the shared testsupport helper, and it returns an owning handle: it exposes get() and closes on destruction.

I'll use testsupport::open<AcDbObject>(id, AcDb::kForWrite) inline for setXData. For registered I'll open the table by db()->regAppTableId(). I'm choosing the id-based open over getRegAppTable so that everything goes through one helper. One edge is that a temporary handle lives until the end of the full expression, so setXData's result is compared while the object is still open, and it closes before acutRelRb runs. It still needs a look to confirm how open reports a failed open. Tests should show that the xdata still lands and that registered still reports apps.